The block translator keeps the common index-scaling run apart: a frame-slot load, a multiply, an add and a second multiply on one register. This code is common and should dispatch as one fused op for speed. The fused op must give the same result and fault position as stepping, even when registers alias.

Today fuse() knows a frame load followed by one add or mul that reads or writes the loaded register. That pair becomes a single op, and the add and the final mul still dispatch on their own. An index computed as (x * b + c) * size is therefore two or three ops. I add a four-instruction check ahead of the two-instruction one so it wins when it applies. It requires each follow-on instruction to have the loaded register as destination, and it packs B, C and D into s, d2 and c, with the frame offset in a. It returns 4. frame_fields has to report one frame field for the new kind, like the other load ops, so the frame-offset handling covers it.

The enum entry and both label tables need the new handler, checked and unchecked. The handler must run the steps in order rather than in a folded formula, because B, C or D may equal A. The test pins this with mul r1,r1. A failed load must leave pc just past the 6-byte load, the same place a stepped run stops.